The declaration parser reaches function-body compilation and initializer emission through a swappable back-end object. That object adds an extra layer with no current purpose, and it is wired into the compiler reset and into the test boundaries. Declarations should call the function compiler and the initializer emitter directly, and nothing should need to install a back end.

Today `FunctionCompiler()` returns a static `FunctionCompilerBackEnd`. Its `CompileFunctionBody` only forwards to `CompileFunctionDefinition`. `DeclarationBackEnd::EmitInitializer` likewise forwards to `tsw::EmitInitializer`. The declarator module holds a default back end plus a pointer to it, and `ResetCompiler` and `AssembleCompiler` set that pointer, optionally from `CompilerBoundaries::backEnd`. The boundaries comment still calls the function and expression compilers "not built yet". Both are built now, so the indirection forwards and does nothing else.

I will delete the subclass and `FunctionCompiler()` here. `DeclareDeclarators` will call `CompileFunctionDefinition` directly, and `PlaceObject` will call `EmitInitializer` directly. The declarator module shrinks to a plain static `DeclaratorState`. I also drop `SetDeclarationBackEnd`, `DeclBackEnd`, the boundaries field, the stale comment and every `cc_decl_backend.h` include. The header itself and any tests that set `boundaries.backEnd` still need a look. Tests should confirm that function definitions, prototypes, refused local bodies and `[]` arrays sized by their initializer behave as before.